The source doesn't match the project's agreed formatting style. Namespace-closing comments use one space where the style wants three. Trivial one-statement functions are spread over four lines. Nearby files also differ on include order, short switch cases and argument wrapping. The code should be reformatted to the style consistently, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this file, ToolRun::closeAllAfter, endQuitting, stopRequested and cancelled each hold a single statement but take four lines apiece. The anonymous namespace closes with "} // namespace" using one space. That disagrees with the style the project now applies, which probably allows short functions on one line, puts three spaces before trailing comments, and uses a wider column limit. I only collapse bodies that are single statements. Longer functions like start, finish and read keep their layout. The logic must stay exactly the same: the gCloseAllAt deadline math, the StopsOnCancel/gUserCancel checks, and quitGraceOver.

I'm doing this as one consistent formatter pass rather than hand edits, so the sibling files match too. That covers the progress sheet's include order, its one-line switch cases and slots, and the hdiutil test's argument wrapping. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.